Cut IVF files are treated as unreadable when their header's frame count exceeds the frames present. That count is unreliable, since writers leave any number there, so intact files can be refused. IVF should count as cut only when the file itself proves it, and the test should say so. When an MP4 fails as cut, the test should also confirm it failed for the right reason.

In EveryReaderGivesWhatIsThereOrFails, a file cut before opening is expected to fail with ExportStatus::ReadFailed if its name ends in ".mp4" or ".ivf". For IVF, that expectation rests on the frame count in its header. Writers put any number there, so a reader that trusts it would reject good files. The comment atop the file that makes the test files now says a file is cut only where it proves it, for example through an index past its end. That rule keeps MP4, whose index locates samples, and drops IVF. A cut IVF then simply yields what is there.

Checking only ReadFailed cannot tell which reason caused the failure. The new media::LastMovieReadingEnd() reports why the last reader stopped, so for MP4 I also expect "index past the end". That pins down the cause and rules out a generic "read error". The comment above the check changes to match, and I should check that the IVF reader no longer relies on the count.